The pcap writer tests build their temporary file name only from the temp directory and the test's name. Two runs of the suite at once, for example parallel or repeated invocations sharing a temp directory, can write over or delete each other's files and fail at random. Each process needs its own file name.

Right now the fixture's path is TempDir plus "pcap_writer_test_" plus the current test name plus ".pcap". The same name is produced in every process. Separate test binaries, or sharded or repeated runs of this one, may share a temp directory. Then one process's TearDown, which calls std::remove on the path, can delete a file another process is still writing or reading back, and the byte comparisons break. The dissector test has the same problem with its fixed "zav_dissector_test.pcap", so it gets the same fix.

The cheapest way to make the name unique is to add getpid() to it. That needs unistd.h, which is POSIX, and that should be fine since these tests already assume a Unix-like setup. A random suffix or mkstemp would also work, but it would change how the path is made and broken files would be harder to trace. A pid is stable for the whole run, so every test in one process still gets a different name through the test-name part. The pid and the test name are joined with no separator, which looks odd but is still unique. No new test is needed. What matters is that the existing tests still pass when several copies run at once.